The render tool's sources don't match the project's formatting rules. Anonymous-namespace contents are indented, and long expressions are wrapped by hand. Reformat them to the agreed style so diffs stay small and reviews focus on behaviour. Nothing observable should change.

Right now `parseInteger` sits one level deep inside its anonymous namespace. Its thrown `RenderError` message is also split across two lines at the `+ " to "` join. The surrounding helpers in the other render-tool files have the same indentation and wrapping. That's inconsistent with how the formatter is configured now, which probably means no namespace indentation and no forced column limit. The cleanest fix is to run the formatter over every file instead of hand-editing one. Otherwise the next formatting pass brings the churn back, and the files drift apart again.

The function body itself must stay token-for-token identical. That covers the `strtoll` call, the empty, trailing-character, `ERANGE` and minimum/maximum checks, and the message text. Only whitespace and line breaks move. Include order elsewhere may shift too, and I should confirm nothing depends on it. A test doesn't need new assertions. The existing command-line parsing tests for out-of-range, empty and non-numeric integers should pass unchanged, and a formatter check should report these files clean.